Today `import` only lists the values it refuses or corrects. When the configuration text leaves out a sheet, row or cell, that part silently keeps its default, and nobody is told. Users want these omissions reported, and want `--strict` to refuse them. They also want to import a partial configuration as a patch onto an existing document, without always starting from the defaults.

In RunCli the import subcommand takes CONFIG and OUT, plus `--strict` (fills import.strict) and `--yes`. Its help text says it lists refused or corrected values and writes nothing when any is refused. There is nothing about missing parts of the text, and the build always starts from the defaults. I want three things. A sheet, row or cell that is absent from the text is reported as keeping its default. `--strict` treats that absence as a refusal, the same as a corrected value. A new `--onto` option names a document to start from, so a partial text works as a patch. I am changing the help strings to say exactly this.

This is only the CLI wiring. The import options struct needs an `onto` member, and the import routine has to load that document, track omissions and apply strict to them. I still need to check how those parts do this. One case needs care: with `--onto`, anything left out keeps the document's value, not the default. The report wording and strict's refusal must fit that case. Tests should cover four things. A missing cell is listed. `--strict` refuses it and writes nothing. A patch onto a document changes only the named values. A complete text lists no omissions.